The comment on the preview's render hold puts the holder in its own block and calls Refresh after it. That reads as if Refresh were held too. It also pushes callers such as the engine's UpdatePreview into an extra nested scope. The comment should state that Refresh is never held and show it called while the hold is still alive.

The comment on THeldRenders explains the idea well. While the holder lives, the control's own resizes do not render, so a caller changing layout, size and defaults gets one render at the end. The example undercuts this. It wraps the holder in braces and calls Refresh only after the closing brace, which implies Refresh would be swallowed inside the hold. UpdatePreview copies that shape: it keeps most of its body in an inner block just to end the hold before rendering. I am rewording the comment to say outright that Refresh is never held. The example becomes flat, with Assign, RescaleTo and then Refresh marked as the one render, all within the holder's lifetime.

Before relying on this, I need to check two things in the THeldRenders implementation. First, Refresh must really bypass the hold. Second, the destructor must not fire its own render for resizes it held back. If it did, Refresh inside the scope would cause two renders. UpdatePreview then drops its inner block, and its early return on a failed LoadFoto still releases the hold through the destructor. A test should pin down three things inside a hold: resizes cause no render, Refresh causes exactly one render, and the hold ending adds no further render.